The peer port today closes any connection accepted once the connection cap or the unproven cap is reached. Because of that, a handful of hosts, or a steady churn of connections that never prove their keys, can fill every slot and keep honest newcomers out until someone disconnects. I want a fairer slot policy. One remote address should be limited to a share of all slots, not only the unproven ones. When the slots are full, a newcomer should displace a connection from whichever address holds the most, and be refused only when its own address already holds as much as any other. Eviction should be logged with a clear reason.

Right now OverPeerCap answers a yes/no question. It returns true when FServerHandlers already holds MaxPeerConnections, or when the unproven handlers (state not Passed) reach MaxUnprovenPeerConnections, or when the unproven handlers from this address reach MaxUnprovenPeerConnectionsPerAddress. A connection that is over a cap is simply closed. Nothing limits how many proven slots one address may hold, so a few hosts can take all 125. Once the unproven pool holds 32 connections, every later connection is turned away, including a peer that would prove its key at once. Whoever arrived first keeps the slot. That is the cause of the problem.

I will replace the yes/no with a three-way answer: Take, Evict with a victim index, or Refuse. I want the decision in a free function, ChoosePeerSlot, that takes a plain vector of (address, proven) slots ordered oldest first. That lets a unit test drive the whole rule without sockets, and ChooseSlot in the core just builds that vector from the handlers under the lock. The rule works like this. Refuse if the address already holds MaxPeerConnectionsPerAddress (16) slots of any kind, or its unproven share. If the unproven pool is full, find the largest unproven count held by any address. Refuse the newcomer if its own address holds at least that many. Otherwise evict the oldest unproven slot among the addresses tied at that maximum. If all slots are full, do the same comparison on total counts. Among the tied addresses, pick the one whose first slot came latest, so the peers that have held slots longest go last. From that address take its oldest unproven slot, or failing that its newest one. The alternative was a flat eviction of the oldest unproven slot overall, but that lets one churning host push out everyone else. Requiring the victim's address to hold strictly more than the newcomer's address is what keeps any group of addresses from crowding the others out.

There are edge cases to keep in mind. An address holding proven slots still counts against the total share. The unproven check runs before the total check, and it can return an eviction while the total pool is also full. That is fine, because the unproven eviction frees a slot either way. The victim search has to scan forward from the chosen address's first index. AcceptConnection has to act on Evict by closing the victim handler and logging the new PeerSlotTakenText reason. NoteRefused probably still counts only refusals, which I need to check.

The tests need to cover each cap at its limit and one past it. That includes the total share counting unproven slots, the oldest unproven slot of the busiest addresses being chosen, the tie-break by latest first slot, and a proven-only busiest address losing its newest slot. The static_asserts should pin the constant ratios that those cases rely on. The edge test that used to expect "closed at once" becomes one where the newcomer takes the slot of the oldest unproven connection belonging to the busiest address.